Two source files each build their own private table of the twenty powers of ten that fit in a 64-bit unsigned integer, copied line for line. Keep a single shared definition so both stay in step and later code can use it too.

Today this file defines kPowersOfTen, 10^0 through 10^19, in its anonymous area. It uses it in rounded_quotient to get the divisor for a given number of decimal places. Another file carries the same lambda-built array for decimal_length, integer_digits and exact_digits, and also keeps its own 128-bit table. The two copies can drift, and any new user would have to write a third. The shared header that already holds the long double power-of-ten table is the natural home. I move the array there as kIntegerPowersOfTen and add the array and cstdint includes it needs. I keep the 128-bit table local, since only one file uses it.

Behaviour should not change, because the values and the size are the same. The renamed constant gets a clearer name so it does not clash with the power_of_ten_table namespace. Both files must drop their local copies and include the header, which this file probably does already. Indexing stays within 0 to 19, assuming places never goes past 19; that is worth checking. A compile-time test should check that the first entry is 1, that the last is 10^19, and that each entry is ten times the one before.